The interpreter's opcode table holds only handler functions. Nothing records which mnemonic an opcode belongs to, so traces, diagnostics and unimplemented-opcode reports can show only raw bytes. The per-processor differences are also spread over separate registration calls. For example, the 80186 shift-by-immediate forms and the 8086-only POP CS each have their own function. Each opcode should be registered once, with a readable mnemonic beside its handler, so that every instruction file describes its opcodes the same way. The data-movement file (MOV, LEA, LES/LDS, XCHG with AX, XLAT, LAHF/SAHF, CBW/CWD) should follow this pattern.

Today addMoveHandlers takes a HandlerTable and writes function pointers straight into t.op. That covers the MOV forms 88h–8Eh, A0h–A3h and C6h/C7h, LEA at 8Dh, LES/LDS at C4h/C5h, and CBW, CWD, SAHF, LAHF and XLAT. A small integer_sequence lambda fills the three runs of eight: MOV reg8,imm at B0h, MOV reg16,imm at B8h, and XCHG AX,reg at 90h. The table gets a callable and nothing else. No name travels with it, so anything that wants to print what an opcode is has to keep its own parallel table, and that table can drift.

The other instruction files are moving to a registration object passed by reference, with a bind(opcode, name, handler) call. They also fold the processor-specific extras into the main registration. The shift file registers C0h/C1h next to D0h–D3h, and the stack file registers 0Fh POP CS with a note that it is 8086-only. So the table's owner, not each file, probably decides which opcodes exist on which model. That part still needs a look in the new dispatch header. For this file the job is mechanical. I switch the include to the dispatch header, rename the entry point to bindMoveHandlers taking the binder, and replace each assignment with a bind call that carries a mnemonic. I prefer this to adding a separate name array per file, because one call keeps the handler and its name from drifting apart. It also matches what the ALU, stack, prefix and misc files now do. Nothing here is model-specific, so no opcode needs to move into or out of this function.

The names need some care. Every MOV variant, including the segment forms 8Ch and 8Eh and the accumulator forms, is simply "MOV". LEA, LES, LDS, CBW, CWD, SAHF, LAHF and XLAT get their own names. 90h is XCHG AX,AX, which is the NOP encoding. I bind the whole 90h–97h run as "XCHG" to stay consistent with how it executes. Whether a disassembler wants "NOP" there is a separate question. The fold expressions keep their shape, but they become comma folds over calls instead of assignments. The opcode argument is 0xB0 + R and so on, which must convert cleanly to whatever opcode type bind takes. The misc file casts to std::uint16_t in its loop, so I should check that int arguments are accepted without a narrowing complaint.

Whatever called addMoveHandlers during table construction must now call bindMoveHandlers with the binder. The declaration in the shared header has to change to match. The old HandlerTable declarations for the removed functions should go, since nothing defines them any more.

A test should check two things. First, every opcode in this file still dispatches to the same behaviour: MOV reg,imm across all sixteen registers, XCHG AX with each register, LES/LDS, and XLAT. Second, the names read back as expected: for instance 8Dh gives "LEA", C4h "LES", C5h "LDS", B7h and BFh "MOV", and 97h "XCHG". It should also confirm that no opcode in these ranges is left unbound.